When decoding an image throws because it runs out of memory, the exception escapes the entry decoding and the problem report never says why. A failing decode should be caught for that single entry, and the report should show the decoder's own failure message.

DecodeEntry works out the ImageKind for the path, adjusts the colour key (TGA never keys), and calls DecodeImageFile whenever the kind isn't None. Nothing catches exceptions there, so a decoder that throws, probably std::bad_alloc on a huge or corrupt image, unwinds straight out of the entry. ProblemReason then never runs for that file. I'll wrap the decode call in a try that catches std::exception, reset result to an empty DecodeResult so no partial state survives, and store e.what() in a new failure string on Decoded. I'm not catching inside DecodeImageFile itself, because it probably has other callers and this entry-level struct is where the reason is wanted.

In ProblemReason, "File not found" should still win. The failure text should come next, ahead of the "no loader" and messages checks, because the empty result would otherwise produce a misleading reason. A test should make the decoder throw and check that the reason equals the exception text, and that a missing file still reports "File not found".